The query engine decides which words a Find attribute matches by comparing word types against bare numbers such as 1012, 1003, 53 or 99011. Nobody can tell from reading it that 1012 means a variable reference or that 51–53 are comment markers, and the same numbers are repeated in the SQL condition builder, the in-memory matcher and the hit check, so they can drift apart. The word types should be referred to by the same names the parser uses, and the Exception header should be included from where it now lives. No query result may change.

Today `WordTypeCondition` turns a type key into a SQL fragment on `VXWordType`, and `WordTypeMatches` answers the same question for a word already in memory. Both switch on literal codes: 1011, 1014, 1012, 1002, 1001, 9 and 1037 pass straight through as equality tests; 1032 also accepts 1059; 1003 also takes the three comment markers 51, 52 and 53; 8 expands to a list of comparison-like types that includes 99011 and 99012; and "any executable word" excludes the comment codes and 9999. `IsHit` hard-codes 1012 again for the assign-to and assign-from clauses. The parser's globals header already names some of these word types inside `VXWordType`, and the attribute table is moving to those names too. The two sides need to agree on the codes, and a literal that is wrong in only one place is easy to miss.

I will bring in `parsing/Globals.h`, add `using namespace VXWordType`, and put names in place of every literal: `VariableReference`, `CommentWord`, `LineCommentStart`, `BlockCommentStart`, `BlockCommentEnd`, `DataFileWord`, `ReferencedName` with `HostName`, `Comparison` with `If`, `ElseIf`, `Evaluate`, `When`, `LoopKeyword` and `LoopUntil`, and the assign group `Assignment`, `To`, `SetOrAccept`, `Initialize`, `SqlInto` and `SqlSetList`. Some of these names probably still have to be added to the globals header, and each one must carry exactly the number it replaces. I could give the engine a private enum of its own, but that would only move the magic numbers somewhere else. The codes belong to the parser, so the engine should read them from the parser's header. The synthetic keys (`AnyExecutableWord`, `Assigns`, `AssignTo`, `AssignFrom`, `AnyWord`) stay as engine members, because no parser word ever carries them.

There are a few hazards. The `VXWordType` names are now case labels next to the engine's own keys, so if any two values were equal the switch would no longer compile. I should check that none of the parser constants collides with the engine's keys. `Operator` is now used unqualified as a case label. Inside the member functions, class scope is searched before the using-directive, so if `TVXQueryEngine` has a member named `Operator` it would hide the word type. That needs a look; `IsHit` does use `clause.Operator`, but that is a clause field and not an engine member. The `Assigns` list in the SQL builder includes `SqlInto` and `SqlSetList`, but the in-memory matcher does not. I am keeping both lists exactly as they are, so this change stays behaviour-neutral. Whether they should agree is a separate question I should raise.

The Exception header now sits under `base/`, so this file and others such as the middleware check need their include paths updated. The attribute list should feed the same named keys into the engine. The middleware check's fallback `NOT IN` string still uses literals and should be looked at later.

A test should check that `WordTypeCondition` returns the same SQL text as before for every type key: the same codes in the same order, with the trailing bracket after the assign clauses. It should also check that `WordTypeMatches` accepts and rejects the same word types, and that an assign clause in `IsHit` is still triggered only by a variable-reference word.